On the accounts settings page, confirming "Remove" currently deletes the account right on the UI thread. That step writes the journal, the vault and both account stores, so the page can freeze while it runs. The removal should happen in the background. The account should stay listed until the removal has actually ended, and the page should wake up and show the result, either the account gone or the failure sentence, once it finishes. A second removal confirmed while one is still running should be refused with the usual "another account change is running" message rather than racing the first.

Today confirm_removal checks that a removal is pending, marks the structure dirty and checks that the vault is ready. It then calls settings::accounts::remove_account(paths_, kind, id) synchronously. On failure it stores the error in removal_error_. On success it clears the error, appends the id to removed_ids_ and calls reload(). All of that file and vault I/O runs on the UI thread inside sync. The application-level operations code is being moved to a worker for the same removal, so the page model should match.

I'll reuse the one-shot worker helpers that already exist. page_workers::start_one_shot runs the removal on a thread named "vorn-account-rm", wraps the call in page_workers::guarded so an exception becomes an error answer, and wakes the page through a WakeHandle the model owns. The lambda captures paths_, kind and id by value, because the model may go away while the thread is still running. The thread starter is injected through a new start_thread option, which defaults to start_detached_thread, so tests can run the worker at once or drive it by hand. If the start itself fails, I report "the removal could not start: " followed by the reason. While a removal runs, I keep the id and the channel in a RunningRemoval. The model exposes removing() so the view can show it.

The answer comes back through a take_removal step. sync calls it before the cancel, confirm and remove presses are handled, and confirm_removal calls it right after starting, so a starter that runs at once finishes in the same sync. try_receive returns nothing while the worker is still running. If the channel is dropped without an answer, it yields the error "the removal ended without an answer". Once an answer arrives I clear removing_ and mark the structure dirty. Then I either set removal_error_ or clear it, record the id in removed_ids_ and reload. needs_idle_sync also has to report true while removing_ is set, so the page keeps polling. A confirm that arrives while a removal is running is refused with account_change_running_message before the vault check. The header and its includes need the new members and the option.

The tests should use run_at_once as the fixture default, so existing removal tests keep passing in a single sync. A new test uses ManualThreads and pins several things down. After confirming, the account is still listed and removing() names it. A second confirm meanwhile gets the running message. Only after the thread is released and the page syncs again does the account disappear and land in removed_ids().